The zone lookup that turns a local clock time into UT offsets sits privately inside the people command's runner. Other code cannot reach it, and the gap and hour-24 rules it applies are untested. It should become a shared, tested helper that reports both the offset in force and the standard offset.

Today people_run holds a static LocalTime helper. It checks the zone with IsValidZone, builds the date, treats hour 24 as the next day's midnight and rejects times Qt shifts out of a gap. It hands back a QDateTime, and the offsetAt and standardOffsetAt lambdas each call it and pull out a different number. That keeps Qt types leaking into the CLI file, and the rules can only be reached through that runner. I'll move the logic next to IsValidZone and OffsetText. It will return a small struct of both offsets, wrapped in an optional, so one call serves both lambdas. I'll take the standard offset from the QTimeZone directly. The CLI file can then drop its Qt includes.

Edge cases the test should pin down: an ordinary Berlin time in September 1970 and in summer, hour 24 rolling into the next day in New York, and a Berlin time skipped by the spring change. It should also cover 30 February, the bare word "MEZ" and an unknown zone id. The last four must all give nothing. For an ambiguous repeated hour, the header comment only promises one of the two readings.